A sealed direct message that was read long ago can come back under a new item id, and this happens after the replay history has filled with a stranger's pairs. The history is bounded, and a relay can fill it with pairs it makes up, or a stranger can send enough to do the same. Today such a message is either filed a second time or reported as undecryptable, because a verified contact's one-time key is already spent. I want it recognised and dropped quietly, with its item still acknowledged, whoever sealed it.

Today `file_dm_copy` uses the sealed-nonce replay guard as its duplicate check. Under `dm_filing_mu_` it asks `sealed_nonce_seen(key.bytes, copy)` and returns "duplicate" if the pair is known. Otherwise it calls `record_inbound` and notes the nonce when the record is stored or found duplicate. After that it broadcasts. The guard keeps only a limited history, and the relay decides which keys flood it. Once enough pairs from a stranger have pushed out an old one, the check misses. A verified contact's message then fails to open because its one-time prekey is gone, and a stranger's message goes on to be filed again.

There are two parts to the fix. The first concerns duplicate detection. The inbox already knows whether it holds a record, and its own lock makes check-and-store one step. So `file_dm_copy` can drop the nonce argument, the filing lock and the check, and rely on what `record_inbound` reports. When the result is "duplicate", it should not broadcast. Today a duplicate found by the inbox is still published. The second part concerns the guard itself. `note_sealed_nonce` gives each pair a share chosen by `sealer_of`. A key counts as a verified contact only if a person verified it, that is, it matches `verified_key()` on a contact with `verified_key_hex` set. The relay names an unverified contact's key itself, so it could flood under that key too. Splitting the history this way means a stranger's flood cannot push out a verified contact's pairs. I could simply make the window larger, but any fixed size can still be flooded, so that is not the fix.

With the filing lock gone, the lock-order note at the top of the header loses its second exception. Only the sign-in lock remains as one held across other locks. The doc comment on `file_dm_copy` needs rewriting to describe inbox-based dedup. Whoever calls `file_dm_copy` stops passing the nonce. I still need to check where those callers note the pair now. It should probably happen only after the message has shown it speaks for its nick and decodes, so that dropped input takes no room in the history.

There are edge cases to handle. A tunnel copy and a relay copy can be filed at the same moment on two threads, and the inbox lock must still keep only one of them. A copy that fails to store must leave the next copy free to be filed. A stranger's message sealed to no prekey opens again, so the inbox has to recognise it by its content. A verified contact's message has to be caught before it is opened.

Tests should fill the history with one more stranger's pair than it holds, which is `sealed_message_window * pairs_per_message`, then deliver the same message again. I want to run that for both a verified contact sealing to a one-time prekey and a stranger sealing to no prekey. Each run should check that the inbox length stays 1, that no notice is published, and that both items are acknowledged. A second test should check that a body that is not text, an invitation that does not decode, and a line in a verified contact's name from another key all leave no pair behind.